The schema that init and upgrade create has no place to keep a running counter for each document table's numbers. So document numbering cannot be kept in the database itself. We want a numbering table of counters, keyed by document table, that every fresh or upgraded database gets. It must also be created, backed up, restored and verified like every other table. The admin tool's table counts must then report one more table.

Today a freshly created or upgraded database holds 24 InnoDB tables plus the own_user view, and the admin tool tests expect exactly 24 after init, after init over TCP and after upgrade. The schema is gaining a counters table, `numbering`, with columns doctable varchar(20) and lastnumber bigint. Its primary key is on doctable rather than id. The schema creation code makes it beside the documented tables, so every count derived from "all tables" goes up by one. The admin tests here should assert 25 InnoDB tables in all three places. The upgrade test also checks that the existing accounts rows survive, and that stays as it is.

I keep the counters in an ordinary InnoDB table created by CreateSchema rather than a separate mechanism, for two reasons. The backup, restore and verify paths, and the upgrade's "tabellen opprettet" steps, then pick it up without special cases. Being InnoDB also lets it share transactions with the documents. The price is that the tests comparing the schema against the documented tables must skip it by name through schema::kNumberingTable. They must also allow its primary key to be doctable.

Beyond this file, the other counts need to follow. These are the backup and restore table counts, the SchemaState size of 26 including the view, and the 23 creation steps on an old database. Running init twice should still be harmless, and the second run should report 25 notes. The upgrade should explicitly name "numbering: tabellen opprettet" so a missing counter table shows up clearly.